The Qt import tests carry a table-making test that repeats what the main window's table tests already cover: writing the file and reporting "Done". Remove that duplication while still capturing the service-mode screenshot. This keeps each behaviour checked in one place and the GUI suite lean.

Today the QtImport fixture's openServiceMode types "kqv" into the line edit and asserts that the import control is visible. The only service-mode screenshot is taken at the end of MakeTableWritesTheFileAndSaysDone. That test clicks Command3 and checks that the message list is exactly "Done" and that muntable2.prn exists in the temporary directory. The window's table tests already check that the file is written and that "Done" is said, so the GUI test repeats them. I am also trimming overlap in the table and Munsell table tests, and I am moving ChartThatLowersChartMode into the shared fixture so both test files can use it.

Deleting the test would lose the "main_window_service_mode" screenshot. The natural moment for that picture is right after service mode opens, once the import control has been confirmed visible. So I take it at the end of openServiceMode. Every test that opens service mode will then produce it, which is harmless because they all capture the same state. The screenshot is no longer taken after a table has been made, so it may now be taken before any "Done" message appears. That needs a look, but it seems fine for a picture of service mode itself.